The public method LiftChildren on CWmlWalk is declared in a stray public section wedged between private helper declarations, with no comment. Readers can't easily see it is part of the class's interface or what it is for. It should sit with the other public members and be documented.

CWmlWalk declares its public interface as the constructor and Run(), followed by a private section of rule helpers such as ApplyHeadingRule, ApplyFontRule and ApplyUnknownEnd. Partway through that private block, a public: label reopens the interface just to declare LiftChildren(CXmlNode* start), and then private: switches back. Access behaves correctly, but the declaration is hidden among implementation details and has no explanation. I'll move it directly under Run() and add a short comment. The comment says it does start->MoveChildrenAfter(start) for a child of the node whose content the walk is in, and it points to the definition for the details. Then I'll remove the extra public:/private: pair.

The signature and access level don't change, so existing callers and the definition stay as they are. Member order has no effect on layout here because only methods move. No behavioural test is needed. It is enough that the project still compiles and that callers from outside the class can still reach LiftChildren.